Two statements in this file, a stub that logs calls to RemoveControlByName and deletes the given path, are not laid out the way the project's formatter lays them out: the magnitude computation in append_number and the exported function's signature. Bring them in line with the formatter so later edits produce clean, behaviour-neutral formatting churn.

The file's behaviour is fine. append_number computes the magnitude of a possibly negative long by subtracting its unsigned cast from zero, which avoids overflow on the most negative value. RemoveControlByName logs the call and returns S_OK when PREFGEN_OCCACHE_KEEP is set. Otherwise it deletes the path and reports a Win32 error if that fails. The only problem is layout. The ternary is wrapped with its colon aligned under the question mark, and the exported signature has its parameters hung far to the right. The formatter now breaks these differently: it puts the whole ternary on one continuation line after the assignment, and it breaks after WINAPI so the function name and all its parameters share one indented line.

I am touching only whitespace and line breaks, so no token, condition or return value changes. There is nothing new to test. Existing tests of the stub should still pass unchanged, and a rebuild should confirm that the export keeps its name and calling convention. Probably the other files being reformatted in the same pass get the same treatment.